When a show moves to a slide with a large photo, nothing guarantees that the picture is ready on the graphics device before it appears. The decode and texture fill can land on the first frame of the incoming transition, and a dissolve then stutters. The next slide's pictures should be decoded and uploaded while the current slide is still on screen. Only the level actually drawn should be decoded, and it should not be kept in memory once it is on the device. Playing into the slide should then decode nothing more. The engine tests should pin this down from start to finish.

The engine test fixture's `Open` packs a show that holds only `Project.viv`, so no engine test can give a slide a real picture. The header comment lists what these tests cover: drawing a snapshot, pause and loop barriers, ending a show, collapsing requests and clicks. None of it checks that an upcoming slide's picture is ready before it is shown. Other work makes the loader decode one level ahead of drawing, lets the bitmap store release a level once its tiles are filled, and fills tiles ahead a few at a time. Those pieces have their own tests. What is missing is a test that drives the whole engine from its clock and confirms they combine as intended.

I'll extend `Open` with a third parameter: a list of extra package sources, empty by default. `Project.viv` is pushed onto that list before `WritePackage`. This matches what the slide-pixels fixture now does, and existing callers need no change. The file needs `image/bitmap_store.h` for `TBitmapStore` and `image/image_test_support.h` for `test::MakeJpeg`. I'll also update the header comment so it mentions the new behaviour.

The scenario has two slides of 2000 ms each. Each slide shows one 1280 x 720 JPEG of a single colour on a 320 x 180 screen, and the second slide comes in with a 500 ms dissolve. Because the picture is four times the screen size, a reduced level should be chosen, not the full picture. The show is opened at 200 ms, paused. I get the second picture's store through `Accessor().OpenPicture("b.jpg")` and cast it to `TBitmapStore`. Then I run the engine until some level from 0 to 3 is neither wanted nor held, which means it was made into textures and then released. At that point the clock must still read 200. That shows the work happened while the first slide was showing, not because the clock moved. `LevelsMade()` must be 1, so exactly one level was decoded.

I'm not measuring timing or frame durations. They are noisy and would make the test flaky. The store's counters answer the real question directly: was the picture decoded, when was it decoded, and how many times. Using one colour per slide, far apart, keeps the final pixel check simple. It also absorbs JPEG error within a tolerance of 4 per channel.

After unpausing, I run in steps of `kStep` until the clock passes `Slide(1).StartTime + 600`. That is past the end of the 500 ms dissolve. I capture a frame and check two things. `LevelsMade()` must still be 1, so drawing the incoming slide decoded nothing again. The centre pixel must be near 0x1E, 0x3C, 0xC8, so the second slide is actually showing and not still blending with the red first slide.

One subtlety is the predicate itself. A level that nobody has asked for yet could also report as neither wanted nor held. I still need to check how a fresh store reports that state. The `LevelsMade() == 1` assertion right after the predicate guards against a premature pass: if the predicate were true before any decode, the count would be 0 and the test would fail, not pass silently.